When the measure probe runs with the wheel tour, its output mixes two different situations: the tour itself, with zooming and tiles streaming in, and the plain following of the aircraft afterwards. The lag and repaint figures cannot tell us how the map behaves in steady use, because the tour's spikes dominate the maxima and the long-lag counts. I want the output file to also report lag figures for the steady part after the tour alone, and to keep repaints from the tour apart from the steady ones. That way the tile cache's effect on steady-state smoothness can be judged on its own.

Right now the probe collects event-loop lag in `tick()` once `kWarmUpNs` (ten seconds) has passed. It measures each forced repaint in `frame()` and pushes it into `m_frameMs` no matter when it happens. `write()` then reports one maximum, one p99 and one count of lags over 16 ms, plus median, p90 and maximum repaint times. With the tour on, `tourStep` fires once a second from `kTourStartMs` and goes six notches in, twelve out and six in again, 24 steps in all. Every lag and repaint from that stretch, and from the tile loading it causes, lands in the same vectors as the quiet following afterwards. So the figures describe "warm-up plus tour plus steady" as one lump, and that is not what I want to compare.

I need a point in time after which the map only follows. The tour length is currently buried inside `tourStep` as a local `kIn`, with `4 * kIn` as the step count. I'll lift both into the anonymous-namespace constants `kTourIn` and `kTourSteps`, next to `kTourStartMs`, so the constructor can compute from the same numbers that drive the tour. The steady start becomes `kTourStartMs + 1000 * (kTourSteps + 4)` milliseconds, converted to nanoseconds. That is the tour's end plus about four seconds for the last tiles to arrive. The 1000 matches the timer interval. The arithmetic stays in `int` until multiplied by a `qint64`, which is fine at these sizes. Without the tour, the steady point is simply `kWarmUpNs`. I store it in a new member `m_steadyFromNs` so `tick()` and `frame()` don't recompute it.

For lags, I keep the existing overall vector untouched and add `m_steadyLagMs`, filled with the same clamped value when `now > m_steadyFromNs`. Without the tour, the two conditions are identical, so the steady lag figures equal the overall ones. That is a useful consistency check. The existing `lag_*` keys keep their meaning, so older result files stay comparable. I turn the over-16 ms count into a small lambda over a vector so that both sets use the same rule. The long-lag timestamps stay as they are, covering the whole run, because they exist to line up with the logs.

Repaints I split rather than duplicate. Frames at or before the steady point go into `m_tourFrameMs`, later ones into `m_frameMs`, and I add `tour_frames`, `tour_frame_median_ms` and `tour_frame_max_ms`. That changes what `frame_*` means. It now covers only the steady part, and without the tour it drops repaints from the first ten seconds, which previously counted. Those early frames then show up under the `tour_` keys even though no tour ran. I accept that, because steady repaint time is the number I actually compare. I'll describe the split in the header comment.

One edge case: if a run ends before the steady point, for example a short tour run or an early write every five seconds, `m_steadyLagMs` and `m_frameMs` will be empty. I still need to look at how `quantile` handles an empty vector, so that it writes something sane rather than indexing out of range. The header also needs the three new members, and its top comment should say that steady figures follow the tour.

To check it, I'd run without the tour and confirm that the `steady_lag_*` values match the `lag_*` values. Then I'd run with the tour past forty seconds and see that `tour_frames` plus `frames` account for all repaints. The steady maxima should sit at or below the overall ones. I'd also write out once before the steady point to confirm the empty case prints cleanly.